The module linker, the state file's reader and writer, and the hooks for calls by names index still live in process-wide globals. The rest of the interpreter state already sits on the Interp object. Because of this, a second interpreter shares module records and state-file hooks with the first. Tests and the fuzzer also have to patch and reset globals around every run. I want each interpreter to own this state so that fresh instances start clean and stay isolated.

Right now run_module in this file passes no Interp to mod_compile_if_needed, mod_source_ext, mod_compiled_ext or mod_load_file. Those functions read their records and extensions from global storage. Command lookup in cmd_execute_line calls evtab_command_called with just an index. The Interp already carries the stack, the variables, the poke area and the exit state. The module records and state-file ops are the odd ones out, and they are why the fuzz harness has to overwrite state_file_ops().open_temp globally and then call state_file_ops_reset() afterwards.

The fix is to put ModuleState, StateFileState and VmNameHooks on Interp and thread Interp& through the calls that reach them. I could keep the globals and just have interp_install swap them. That would keep the hidden coupling, and it gives no way to set up one instance without touching all the others. Both callers here already hold `in`, so passing it along costs nothing. evtab_command_called takes it too, probably because the bookkeeping it does (wflags, current command) reaches state that now lives on the interpreter. Other callers such as vm_resolve_index, var_alloc_global and var_slot_value gain the same parameter.

The logic of run_module must stay as it is. The first compile is not forced. A return of 1 means "refused" and produces no report. A -3000 from the load triggers a forced recompile and a reload. The source extension is swapped for the compiled one only when the path ends with it. Tests should check that a module named on the command line still runs and sets its global, and that the fuzzer's per-instance open_temp hook replaces the global override.